The main window class carries three timers itself: the engine tick, the idle link check and the camera simulator. It also carries their periods and the code that wires up each one. That timer bookkeeping sits among the window's UI concerns, and the test accessor reaches into raw timer pointers. The timers should live in a separate unit that the window owns, and they should behave exactly as they do now.

Today CKavroDlg holds m_engineTimer, m_idleTimer, m_simulatorTimer and m_idleCheckMs, plus the constants kIdleCheckMs and kSimulatorMs. Initialise creates the engine tick inline at CRsCmd::kTimerPeriodMs and skips OnTimer while an Operation is running, because the tick would otherwise take the reply its command waits for. StartTimers creates the idle check, which calls m_session.CheckLine, and, only when simulation == 1, the simulator, which calls AnswerAsCamera. DestroyWindow returns early when there is no camera, and otherwise stops whichever timers exist; RestartIdleTimer restarts the idle check only if it has been created. The test accessor reads m_idleTimer->isActive() to mean "initialised" and writes m_idleCheckMs directly. I'll move all of this into a SessionTimers member built from m_session and the window as parent. Its interface is StartTick, StartChecks(simulate), Stop, RestartIdleCheck, SetIdleCheckPeriod and Checking. The header then needs SessionTimers.h and can drop the QTimer forward declaration.

The ordering edge cases must survive the move. RestartIdleCheck before StartChecks must stay a no-op. SetIdleCheckPeriod must take effect at the next start, because tests set it before Initialise. Checking must be false after Stop, so IsInitialised still turns false once the window is destroyed. m_timers is declared after m_session, so it can be initialised from the session safely. Tests should pin down these points: the idle check restarts with the configured period, the simulator runs only when simulation is on, the tick never fires OnTimer during an operation, and IsInitialised flips off after DestroyWindow.